A register label can break its preset line. A report line like `"Voce umana 8]`, which has no number, gives a label that opens a double quote and never closes it. When the preset is saved and loaded again, that label reads on to the end of the line and takes the register's volume, pan, shift and multi with it. A very long program name can also make a line the reader cannot take. Every line the console writes should load back with the same values and program number, and the label should keep its bytes.

Today `labelForFile` only turns commas in a label into blanks, so the line keeps its six fields. A label whose first character after the blanks is a double quote is written as it is. On load, that quote opens a quoted text field. If nothing in the label closes it, the field runs to the line end, and the numbers after it are lost. `Reg_setname` stores whatever label it is given, and nothing there bounds its length, so a name taken straight from a program list entry can probably make a saved line longer than `LineFile::kMaxLine`.

I could drop the quote, or replace it as I do commas. Either would change the label's bytes, and the test already pins that comma handling keeps the rest of a label intact. A fuller escaping scheme would change the file format for every label. Instead, when the first non-blank character is a quote and there is no later quote, I write that quote twice. The reader then sees an empty quoted text followed by the label's own bytes. The program number comes out the same as before, which is none, because the label never started with a number. Labels that close their quote, and labels with a quote further in, stay exactly as they are. Long labels are cut to `kMaxLabel` in `Reg_setname`, and the program number is taken from the cut name, so the stored name and the number agree.

The edge cases are these:
- a label that is only a quote;
- blanks before the quote, where the extra quote goes at the first non-blank position, not at position 0;
- a quoted part that closes and is followed by more text;
- a quote in the middle of a label.

For the last two I check that the saved file contains `,"quoted" then more,` and `,plain "inner,` unchanged. For the first register, the exact line should be ` 1 ,""Voce umana 8, 200 , 1 , 2 , 3 ` with CRLF.

I also want a test that pins how a numeric field treats a leading quote. A quote opens quoted text only in a text field. In a numeric field it is just a character that is not a number. So `"67` reads as volume 0, and `"1` for the on flag reads as 0, which is inside the range. Whether the reader already does this needs a look; the test fixes it either way. The name on that second line is expected as " 19 Church Organ", probably because load takes the name from the program list.

The length test needs the longest names the console can produce. I feed a report whose entry 7 is a 65532-character name through `Soundfont_loadfrom`. `programName[7]` must then be shorter than `kMaxLine`. `Reg_setname(2, huge)` must give a shorter name that still carries program 7. I then set extreme values in all 32 registers and save. Reading the file back with `LineFile` should give exactly 32 lines, each under `kMaxLine`. After `State_reset` and `Preset_load`, every register should come back with program 7, volume 201, pan -1, shift -12 and multi 11. That check needs `file_fields.h` for `LineFile`.

The round-trip test for unclosed quotes should record each register's program before saving and compare after loading. That catches any drift in the number the doubled quote might cause, along with the five numeric fields.